The test sources are laid out by hand, and the style has drifted between files. In the C++ tests we see binary operators sometimes at the end of a line and sometimes at the start of the next one. Some calls run well past a sensible column width. Trailing comments have two spaces before them in some places and one in others. Empty class bodies take three lines. We want the tests to follow one consistent, machine-applied style so that diffs stay small and reviewers stop commenting on layout. No test's behaviour may change.

The generator golden tests build shell command strings by joining pieces with +. Today they end a line with the operator and line the next piece up under the first operand. The long EXPECT_EQ that compares each generated file with its kept counterpart sits on a single line as wide as the longest command line in the file. The sibling test files have the same habits: operators trail at line ends, ternaries line up after the condition, comments get two spaces, and empty braces are split over separate lines. A formatter configured once for the whole tree would settle these choices. So I am reformatting to match what it produces rather than tidying each file by taste, which would only drift again.

The rules I am applying are these. Binary operators break before the operand, and continuation lines get a plain indent instead of alignment. Arguments that overflow wrap at a comma and align with the first argument. Trailing comments get a single space. Empty class bodies collapse to {}. The adjacent string literals in the list tokeniser test get split one piece per line. That looks odd, but it is what the formatter does, and the concatenation means the same. Splitting "a\xc2\xa0" from "b" is already required, because otherwise the hex escape would swallow the b, and keeping each piece separate preserves that.

Nothing semantic moves. Every string keeps its exact bytes, including the doubled space in the schemaLocation expectation and the shell redirections. The existing tests themselves are the check. They should all compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.